The emulated device always reports the version set with SetVersion (1.0.0 by default), whatever firmware has been written to it. After the demo updater installs a new image, the version does not change, so an update cannot be checked end to end. The device should report the version of the firmware it actually runs.

Today ReadVersion applies the short-length fault, copies the fixed versionReply_ into the caller's buffer, then applies the corruption fault. That reply is the variant letter, the major, and minor * 10 + patch, padded to eight bytes. Flash contents never affect it. The emulator has no header to parse, so I will let the firmware carry its own version: a four-byte tag at the start of the installed firmware, followed by the variant, major, and minor * 10 + patch bytes. I will build the eight-byte reply from that tag and fall back to versionReply_ when the tag is missing. This keeps untagged firmware, and the existing tests, unchanged.

"Installed" depends on the device kind. On a block device it is page kBlockInstalledIndex (2), not the staging area at 8, so a staged image only counts after Reboot installs it. On a paged device the firmware starts at page 16. The demo image generator also has to write the tag after its header. A test should pin down three things: a tag on page 17 is ignored, a tag on page 16 is honoured, and a block image reports its new version only after reboot.